The run's rules for reading a left field live in two places: once in the settings reader and again, copied, in the fuzz check that predicts what the run stores. If one copy changes, the check would validate a stale rule. There should be one shared definition that both use.

Today the settings reader has ReadWholeNumber and ReadRealNumber, and the fuzz harness has ExpectedWhole and ExpectedReal. They are the same code. Each pair turns an empty text into 0. For an area field, it parses with ParseInteger64 and keeps the low 32 bits by a cast to std::uint32_t. For the other fields, it parses with ParseReal. Because the oracle is a copy of the thing it tests, it can only agree with the reader; if one copy drifts, the check compares against the wrong rule.

I'll declare ReadAreaField and ReadRealField next to ParsePixelOffset and FindTagValue. They take std::string_view and return false, leaving the value untouched, on a refused text. I'll define them in the same namespace, evenor, and have both callers use them. Passing std::string to a std::string_view parameter converts implicitly, so the call sites need only the rename.

The behaviour must stay the same:
- an empty text gives 0;
- negative or large 64-bit area values truncate the same way;
- ReadRealField just forwards ParseReal.

The fuzz test keeps its message checks. A small unit test should pin down empty input, truncation above 32 bits, and rejection.